Recording the reach of direct receivers still slows the packet intake more than it should, and the way it is used is awkward. Every caller has to call one half before the station cache stores the packet and another half after it, and must not touch the reach object in between. I want one call per accepted packet again, with a per-packet cost that stays small and does not grow with the number of stations heard. Anything that reads sources, receivers or counts, or expires them, must still see every packet learnt so far, in order.

Today `Learn` is just `Record(Prepare(packet, myCall))`. The intake in `TCirclesRun::Line` and `TMainForm::WMDataAvailable` splits it around `m_cache.Update`. `Prepare` reads the packet, finds or makes the receiver in an `unordered_map<TCallKey, TReceiver>`, and asks the processor for the one slot that `Record` will write. The hope is that the cache's own work hides that fetch. It hides one fetch per packet at best, it ties the reach object's internals to the caller's sequence, and the map lookup per packet is a hash-node chase of its own.

I want the fetches of many packets to overlap each other, not only one packet's fetch with the cache update. So `Learn` should do only the cheap, cache-friendly part: read the packet, build the keys, find the receiver, and append a small `THearing` to a queue. A batch then goes into the receivers' tables in one pass, prefetching the slot of a hearing `kPrefetchAhead` places further on while storing the current one. The queue drains when it reaches `kQueueSize`, and `Settle` drains it before anything reads. `Sources`, `Receivers`, `ReceiverCount` and `Expire` all settle first, so callers never see a half-learnt state. That lets the readers stay const and the queue be `mutable`. I also considered keeping `Prepare`/`Record` and prefetching more aggressively, but the caller-visible split is exactly what I want to get rid of, and it cannot overlap more than one packet.

A queued hearing holds a pointer to its receiver, so receivers must not move while hearings wait. I will own each `TReceiver` through a `unique_ptr` in a vector in first-heard order, and give it its own `Key`. In place of the unordered map I will use a small open-addressing index over the keys, a power of two kept at most half full, with `ProbeReceiver`, `ReceiverOf` and `IndexReceivers` for growth. `Expire` drops receivers left with none. It must settle before it does, so no queued hearing can point at a freed receiver, and then it rebuilds the index. Settling first also means hearings older than the cut-off that were still queued are stored and then expired, not inserted afterwards.

Order matters: eviction makes room by dropping the source heard longest ago. `Settle` must therefore apply hearings in the order learnt, even with a prefetch running ahead. `Learn` returns true once a hearing is queued, which keeps its meaning of "this packet teaches something". `Record` no longer needs the object and can be static.

While I am on the per-packet path, `KeyOf` builds its two words by filling a byte array and reading it back with `memcpy`. That probably stalls on store forwarding every packet. I will build the words directly, upper-casing into place, with the length in the top byte of `High`. `Text()` will read it back the same way, so `<cstring>` goes away. Both callers drop to a single `Learn` call before `Update`. The benchmark has to lose `Prepare`/`Record` too. I will time each update on its own, after an untimed `AcceptPacket`, so that back-to-back updates do not overlap their memory waits in a way the real intake never allows.

Tests should pin down that a learnt source is visible through `Sources` and `ReceiverCount` with no explicit flush. They should check that more hearings than fit in one queue batch still leave a full receiver keeping its most recently heard sources, and that `Expire` right after learning removes old queued hearings and empty receivers without dangling. Mixed-case and maximum-length callsigns should round-trip through `KeyOf` and `Text()`.